The 3D view and the plan disagree about units once they change. The 3D canvas's overall bounds should grow when a unit is added further along, and should re-measure a unit that has changed. Re-measuring must leave the unit's own box fresh, because the plan's hit tests read that box; a stale or empty one makes clicks miss the unit. Also, when the 3D pane catches up on units noted while it was not drawn, the plan's redraw must still see those units as pending. The 3D tests should pin all of this down.

Today the test for units noted while the view was not drawn calls RenderWith with no renderer and no scene, then expects the noted unit's pendingUpdate to be 0. That means the 3D pane's catch-up clears a mark it does not own. The mark is probably what the plan's redraw pass looks at, so clearing it in the 3D pass means the plan may never redraw that unit. I want the pane to rebuild the geometry (changed goes to 0 and its bounds are non-empty) but leave pendingUpdate at 1. The expectation then reads "left for the plan's redraw pass". The unit that was not noted must still keep changed at 1.

The second need is CanvasBounds. I am adding a test that opens the document, creates a "B40" unit at x 1000 on the top canvas and takes CanvasBounds(1.0f), which must not be empty. It then adds a second unit at x 3000, positions it with SetPosition(3000, 0, 0), and expects the right edge (centre.x plus half.x) to grow by more than 2000. That pins down that the bounds follow the units rather than a cached value. The margin matches the 2000 gap between the two units' x positions.

The subtle case is a changed unit. I invalidate the first unit's tree and set its boundsA to an empty ppBounds3, which stands for its own box as it was before the change. CanvasBounds then has to measure it again, and afterwards GetBounds(0, 0x240) must be non-empty. A tempting shortcut would be to union cached boxes, or to measure into a temporary and leave the element's own box alone. Either would make the canvas extent look right while the plan's hit tests still read the empty box. So whatever path CanvasBounds takes for changed units has to write the fresh box back onto the element. It probably should not disturb the pending-update mark either, which fits the first point. I still need to check which internal routine the bounds pass shares with the pane's update.

There is also a small comment in the eye-placement test. It currently attributes the 5000 distance to "the perspective view". The test selects view index 0 before placing the eye, so I am changing the wording to "the first view's least distance", which describes the view the test uses rather than naming a projection. The behaviour and expected numbers stay as they are.